The DTMF receiver's rule uses a single tone energy share threshold, currently 0.72, for every window. That one value sits on a knife edge. Raising it loses tones over a short 10 ms gap or at the edge of a pause, because part of those windows is silent. Lowering it lets speech through as digits, and 20 ms pauses stop separating digits. I want the rule to hold speech out more firmly when a run starts, while tolerating weaker windows inside a run that is already going. The existing single-threshold behaviour must stay available as the default.

Today ReadDigit sets IsDigit once. When the rule has guards (GuardOffset > 0), the guard margins and ToneEnergyShare >= MinToneEnergyShare must also hold. DigitRuns then uses the resulting held digit for two jobs: counting the K windows that open a run, and deciding whether a window keeps an open run going (held == run.Digit resets missed and extends the run). One threshold therefore governs both the start and the continuation. A silent slice in a window inside a tone drops the share just as speech does, so a single value has to trade one failure against the other.

I will have ReadDigit compute a second verdict, GoesOn. It uses the same guard conditions but compares the share against MinToneEnergyShareInRun, and falls back to MinToneEnergyShare when that is below 0. Without guards, GoesOn equals IsDigit. In DigitRuns, the candidate and K-count logic stays on held, while the open-run check switches to kept. I prefer this to adding hysteresis state inside DigitRuns, because the reading keeps all threshold knowledge in one place and the run logic stays a simple state machine. The -1 default keeps every existing rule behaving as before.

There are edge cases to mind. A window that only GoesOn must not start a run, must not count toward K, and must not reopen a run once M missing windows have closed it, since kept is only consulted while a run is open. The rule struct needs the new field and the reading needs the GoesOn flag. The receiver setting moves to 0.80 for a start and 0.68 inside a run. The comment above DigitRuns should say that windows inside a run need only the looser share.

A test should build guarded key-5 windows whose share lies between the two thresholds. It should check that these windows bridge a run, that with one share they split it, and that they extend a run's tail. It should also check that they neither start a run, nor count toward K, nor restart one after it ends, for both detectors. The guard-clause test should also record GoesOn for each case.